A binary (.xls) book cannot hold worksheets yet: adding or inserting a sheet fails with "worksheets are not supported yet". Users need to be able to add sheets to a new book, including copies of an existing sheet from the same book. Copies made from a sheet of a different book should be refused with a clear error. Renaming a sheet should keep the book's sheet list in step and reject a name another sheet already uses. Switching the book's R1C1 reference mode should apply to the sheets it holds.

Right now makeSheet just throws "worksheets are not supported yet", and the book keeps _sheets and _removedSheets as vectors of ISheetT<C>. That is why no sheet can exist. A worksheet engine, SheetImplT, is now available. It keeps shared-string indexes and format indexes that point into the book. So the book has to own concrete SheetImplT objects and give them access to its shared-string table. I am switching both vectors to unique_ptr<SheetImplT<C>> and making makeSheet return the unique_ptr. I prefer that over calling dynamic_cast on every access, because the book creates every sheet itself. A forward declaration of SheetImplT in the header avoids an include cycle, since the sheet header already forward-declares BookImplT.

The SST lives as a member that is built from _memoryPool. It has to be declared after the pool so that it is constructed after it. resetGlobals must clear it along with the palette and the drawing group. I am exposing it through sst(), and the sheet list through sheetList(), so sheets and tests can reach them.

Copying a sheet is the tricky case. Its indexes mean something only in the source book, so makeSheet has to check that the source is a SheetImplT whose book() is this one. Otherwise it throws "initial sheet belongs to another book". After copying, it renames the sheet and clears the tab-selected flag. Renaming calls back into the book. I am adding renameSheet for that: it finds the sheet's position, compares the name case-insensitively against the other BOUNDSHEET names, throws "book already contains such sheet name" on a clash, and returns silently if the sheet is not in the book yet. That last case is exactly what happens during makeSheet. Name truncation to 31 UTF-16 units, without splitting a surrogate pair, moves out of insertSheet into a static cutSheetName so the sheet's setName can reuse it. refR1C1 and setRefR1C1 should also work through each sheet's refMode.

Tests should cover several things. A fresh book with one "Sheet1" should work. A copy from another book should be rejected. A rename onto a duplicate name, differing only in case, should fail. A 32-unit name ending in a surrogate pair should be cut to 30 units. And setRefR1C1 should show up on an existing sheet.